The ledger screen is hard to read and to trust. The grid gives no running balance, so nobody can see how the account's balance moved line by line. Every movement shows "0,00" on the side it does not use. The account box and the panel under the grid give only the code, not the account's name. A reload request from another screen keeps stale filters and leaves the summary out of step. When an entry is refused, the message does not say which field is missing.

I want the grid to show a balance after every movement, exact to the cent. When the list is filtered, that balance must still be the whole account's, and the header must say so. The unused amount side should be blank. The account should show with its name, for example "Conta 01 – Caixa". After a reload the panel should describe what the grid shows. The refusal message should name the field that is empty.

Today the grid has seven columns: Data, Caixa, Documento, Histórico, Tipo, Débito and Crédito. The account combo is filled from the list of account codes, and everything reads its currentText as the account. The test file leans on that all over: it builds frmCaixa2 and frmCaixa3 from ledger->Combo1()->currentText(), checks contaLine against "Conta 01", and types a single "9" after "01" to reach the missing account "019". The deferred reload through Timer2 reloads the movements but leaves the Histórico filter alone. It also leaves numero unchanged, and the old test pinned exactly that. None of this is wrong for the old behaviour. The screen simply isn't telling the user enough.

The account combo is going to show code and name together, with the code kept as item data. The settlement test already has to pick with findData, not findText. Once that happens, currentText is no longer the code, so the ledger needs an accessor that returns the code. I'll add conta() and move every dialog construction and every assertion in these tests over to it. Typing into the line edit changes too. Appending "9" to "01 – Caixa" makes nothing useful, so the test selects all and types "019". It still expects numero "0" and contaLine "Conta 019", because an unknown code has no name to show.

The running balance goes in an eighth column headed "Saldo". Its values are computed and cached, and the cache is thrown away on reset, rowChanged and appended. The sum has to use the Money type rather than doubles, since adding 0,10 and 0,20 must give 0,30 exactly. The test pins this with two "Troco" rows that should read -849,40 and -849,20. The balance follows date order, like the grid. It is always the whole account's running balance, so when I filter by "Troco" the two rows keep those same values rather than starting again from zero. The header turns into "Saldo da conta" while filtered and goes back to "Saldo" when the filter is cleared. Finally, the last row's balance must equal the panel's saldo.

Blanking the unused side is done in display only. A value that Money reads as zero shows as an empty string, but the stored "0,00" stays as it is. That changes the grid-edit data rows. A rejected debit such as "abc", or a value too large, on a credit row now shows "" instead of "0,00". I'll add a comment so that doesn't look like data loss. The runningBalance test also checks columns 5 and 6 directly, for both the blanks and the kept values.

For the reload, I'm changing the behaviour on purpose: the filters are cleared and the panel sums what the grid shows. The test now expects numero "3" and an empty Text1 after Timer2. It then sets the filter again before going on to the Timer1 refresh step. The settlement test in the other file checks the same idea from the outside, with numero "1" and contaLine naming the account.

The entry dialog's refusal message keeps its first sentence, "Os dados não estão preenchidos corretamente.". It then goes on to name the missing field in quotes and moves the focus there. So the test switches to startsWith and checks for "Histórico" when the description is empty, or "Tipo" otherwise. I leave the icon and visibility checks as they are.